The engine picks its own tunnel device name from the profile's "dev tun" line, so the helper cannot know the name in advance. The firewall rules need to name the tunnel device before the engine has created it. The engine should therefore always use a fixed, known device name.

Today EngineArgv builds the engine's command line from the profile path, the working folder, the unprivileged user and group, and an optional DNS hook. The device name is left to the profile. A plain "dev tun" lets the engine take whatever tun device is free, so the name is only known after the tunnel comes up. By then it is too late for a firewall table that has to refer to the device ahead of time. Since kLockName and kTunnelHeld already allow only one tunnel per computer, a single fixed name such as "tesmira0" cannot clash with a second Tesmira tunnel. I want it as a constant in this header so the firewall code and the argv builder share it.

The device option has to come after the profile in the argument vector so it overrides the profile's own "dev" line. I'm updating the EngineArgv comment to say so, and the implementation needs the same change. The firewall code probably needs a look so it uses the constant instead of a wildcard. A test should check that EngineArgv places the device option after the profile argument, with or without a DNS hook.